The simulated socket can now have bad contacts: data lines stuck at 0 or 1, address lines stuck or open, or a chip that sits loose and touches nothing. The socket file, however, cannot hold them. After a save and load they are gone, so a faulty socket cannot be kept between runs or set up by hand in the file. The socket file should record these faults and read them back exactly. Files for a sound socket should stay as they are today, and a file that gets a fault wrong should count as damaged like any other.

Today the socket file has a version number after "Tarnwick socket". A plain socket is written as version 1. Version 2 adds unstable cells inside the chip block. A file naming any version the reader does not know is damaged. The test table already shows this with "Tarnwick socket 3": the flag that seems to mean "a blank chip of the named kind is left" is false there, so the socket comes up empty. SimSocket now holds a SocketFaults value through SetFaults and Faults, and the header comment on the file format already lists the socket's faults. Text and Load still need to carry them.

I add a version 3 whose only new part is "fault" lines. Each one goes right after the chip line and holds one fault text in the same form AddFault takes, such as "data3=0", "a11=open" or "nochip". The faults belong to the socket, not the chip, so they must be written even with "chip none". For that case I expect "chip none", then the fault lines, then "end". Writing them in a fixed order makes the text stable and comparable: data lines by index, then address lines, then nochip. FaultTexts probably gives that order already, so the writer should use it rather than the order the faults were added. Version 3 also has to keep unstable cells, since a faulty socket may hold a fading chip. The writer picks the lowest version the content needs: 1 for a sound socket with no unstable cells, 2 for unstable cells only, 3 once any fault is set. Old files then stay byte for byte the same. Once version 3 is known, the "unknown version" row in the test must move to 4.

The reader should be strict, like it is for unstable cells. A fault line in a version 2 file is damage. So is one placed anywhere but right after the chip line, for example after "lock". Any text AddFault refuses is damage too: "data3=open" (data lines are only listed as stuck at 0 or 1), "data8=1", "a15=1" and the zero-padded "a03=1". I still need to check that AddFault itself refuses these; otherwise the parser has to. A damaged file with a real chip name should still leave a blank chip of that kind. "chip none" with a fault but no "end" leaves an empty socket.

Elsewhere, the CLI session layers --sim-fault over the file's faults and restores the file's own faults before saving. For that, Text must reflect exactly what SetFaults holds.

The tests should pin down four things. The malformed fault cases go in the damaged-file table. A round-trip test sets several faults on an empty socket and checks the exact version 3 text, including the order, and equality after Load. Inserting a chip with an unstable cell must keep both the faults and the unstable cell through a save. Finally, clearing both must bring the header back to "Tarnwick socket 1" and load with no faults.